Sorting the list view, or adding a row while the list keeps itself sorted, makes a complete collation key for every row it touches, covering every column. Most comparisons are settled by the sort column alone, so wide lists with many rows spend most of their time collating text that is never looked at. Sorting and sorted insertion should only do the collation work a comparison needs. The resulting order, where each added row lands, and the case-insensitive duplicate check on captions must all stay exactly as they are now.

Today `KeyOf` looks a row up in `rowKeys_`. On a miss it calls `MakeRowKey(Collator(), row, sortColumn_)` and caches the whole key. `CompareForSort` and the `CustomSort` lambda in `SortRows` both compare two such keys with `CompareRowKeys`. `AddItem` in sorted mode builds a full key for the new row from its values before `SortedPlace` searches for its slot. `SameCaptions` in case-insensitive mode reads `KeyOf(x).Caption()`, so it also pays for a full key just to compare one part. The cost comes from that eager construction: each key collates every column, while a comparison usually stops at the first part that differs.

I want the key to fill in part by part. `rowKeys_` still caches keys per row. A key starts empty, and the comparison function collates a part only when it reaches that part and the part is still missing. To do that, `CompareRowKeys` needs more than the two keys. It needs each row's texts, the column order for the current sort column, and the collator. I'll give it a text accessor per side. For rows already in the list I'll add a small `TextsOf` helper that returns a lambda calling `RowColumnText`. For the row being added I'll read straight from its `values` through `ValueAt`. A `CompareRows` member wraps the common case so that `CompareForSort` and `SortRows` stay one line each.

Because keys now change during comparisons, `KeyOf` returns a mutable reference and simply uses `rowKeys_[&row]`. That creates an empty key on first use. This works from const members because `rowKeys_` is already mutable, and the header declarations change to match. `SortedPlace` takes the new row's key by non-const reference along with its values. The parts collated during the binary search are then kept when `AddItem` moves the key into `rowKeys_`, so that work isn't repeated later.

I considered a cheaper option: keep eager keys but collate only the sort column, and break ties on raw text. That would change the order of rows that tie under collation but differ in later columns, and the task says the order must not change. Filling the same key parts lazily keeps the comparison identical and only skips parts that are never reached. For `SameCaptions` I'll ask the column order which part holds the caption and compare just that part on both rows. That gives the same answer as before and builds nothing else.

Edge cases follow. `SortRows` still clears `rowKeys_` before sorting, so stale parts from an old sort column can't leak into a new sort. Text edited behind our back is still handled by whatever `RowTextsChangedBehindOurBack` drops, which I should recheck now that partial keys live longer. A column index past the end of `values` still reads as empty through `ValueAt`. `TextsOf` captures the row by reference, which is fine because the lambda only lives for the duration of one comparison. `CompareRowKeys`, `TRowKeyColumns` and `TRowKey` change in their own file, and every other caller of them needs a look. The header comment on `rowKeys_` should say that keys are now built part by part.

Tests should pin down several things. Sort order must match the old behaviour for rows that tie on the sort column and differ only in later columns, in both ascending and descending order. Rows added while `SortListBox()` is on must land in the same places as before, including at the end and in the middle. The case-insensitive duplicate check on captions must keep working whichever column is the sort column. A collator that counts its calls would show that when sort-column values are all distinct, no later column gets collated.